The pattern-matching Python objects cannot be pickled today. A PatternMatcher or a PatternMatch result cannot be sent to a worker process, cached to disk or deep-copied through pickle, so anyone using multiprocessing or similar tooling has to rebuild matchers by hand. Both types should round-trip through pickle. A restored matcher should behave like the original, with the same patterns and the same case setting. A restored match should carry the same index, span and text. Corrupt or inconsistent pickled data should be rejected with a clear error, not produce a broken object.

The binding family registers PatternMatcher with its methods and the case_insensitive property. It registers PatternMatch with matched_text, start, end and a repr. Neither has any pickle support, so pickling either type from Python fails. Other bound types in the project are gaining pickle support through the shared wire helpers in data/wire.hpp. I want these two to follow the same pattern: a versioned layout tag, a Reader that names the type in its errors, and a finish() check for trailing bytes.

For the matcher, the state that matters is the pattern list and the case flag. I save those two and rebuild through the normal constructor, which recreates the automaton and raises ValueError just as direct construction would. I don't serialize the automaton itself. Those methods belong on PatternMatcher as save_state and restore_state, because they need the private patterns_ and case_insensitive_, and the binding then only points .pickle at them.

PatternMatch is a plain binding-side struct, so free save_match and restore_match helpers next to the family are enough. They write pattern_idx, start, end and matched_text under layout 1. On restore I check that start is not past end and that end minus start equals the text length. Otherwise a hand-crafted blob could give a match whose span contradicts its text. I check start <= end before subtracting so the unsigned difference can't wrap.

Tests should pin down a round trip of a matcher, in both case modes, that gives identical find results. They should also cover a match round trip preserving every field. Truncated data, trailing bytes, a wrong layout and a span-versus-text mismatch should each raise ValueError.